When a chip is written at a clock speed right on the edge of what it follows, it can start misreading bits partway through the write. This happens even after programming mode was entered without trouble, for example as the chip warms up. Today the whole write fails with "adjust the speed". A write that fails this way should instead carry on a step slower from the page or byte that failed. That slower speed should then be the one the session keeps and stores for the chip.

Right now, in Programming::DoWrite, a failed page or byte gives up at once. It reports a write failure unless the engine says EngineNotErased, in which case the real cause is old data that was never erased. The speed search has moved from a fixed four-times ladder to a bisection that lands just above the chip's limit with one step of margin. That makes a marginal speed more likely, and a chip that drifts a little can break a long write halfway through. I want a single retry per page at the next slower setting, SerialIsp::NextSlower of the engine's working bit delay. The retry is skipped for the not-erased case and for engines that report no speed of their own (a negative WorkingBitDelay). The chip's page buffer does not survive leaving programming mode, so the retry has to leave and re-enter, then restart at the start of the page, i / page * page. EEPROM, or a flash without pages, restarts at the byte itself. If the same start point fails twice, or re-entering fails, the normal error path reports it. Otherwise, for flash, chips_.SpeedWrite() at the end stores the slower speed.

The test uses a simulated ATmega16 and checks that the search settles at 2000 + 2000/8. It fills 0x200 bytes of flash and, once progress reaches 0x90, raises the simulated chip's MinPhaseNs above that speed. The write should still succeed, and both the session speed and the stored database speed should equal NextSlower(found). A verify afterwards confirms that the rewritten page really holds the data.